The code box's context menu and hover tooltip offer the current colour code in every web form, but they say nothing about how readable that colour is. To find out, someone choosing a text or background colour has to work out its contrast against white and black elsewhere. While the box holds a valid code, I want the menu and tooltip to also show its contrast ratio against white and against black, plus a short verdict on whether it passes for normal text. These lines are information only. Choosing one must copy nothing and change nothing. An empty box should show no such lines.

Today `frmMain::copyOffers` builds one `CopyOffer` per web form. Each has a caption of "Kopiera som" followed by the text, or by the form's own caption when there is no text, and is disabled when the form has no text. The Qt line edit turns these offers into menu actions. Its tooltip lists the text of every enabled offer. I want to put the contrast information in the same place rather than in a separate tooltip path. So I'll add a `note` flag to `CopyOffer`, and after the forms, while there is a colour, append two disabled note offers. Their captions come from `contrastLine` and `normalTextLine` in the contrast header. The Qt side needs a separator before the first note. The tooltip should show a note's caption instead of its empty text.

Reusing `CopyOffer` keeps the index-based `takeCopyOffer` working unchanged. The catch is that every consumer now has to tell notes apart from copy forms. The existing form test already asserts that enabled equals non-empty text and checks the caption format, so it has to skip notes. A note is disabled with empty text, which would pass the first check. Skipping notes keeps the test's meaning clear.

The tests should pin down three things. First, an empty box yields no notes. Second, "777777" yields exactly "Kontrast mot vitt 4,5:1 · mot svart 4,7:1" and "Normal text (4,5:1): läsbar mot svart", in that order. That also fixes the Swedish decimal comma and the rounding. Third, taking the last offer, which is a note, must not touch the clipboard. It also must not change any caption, lamp or timer, so the counter stays at zero alongside the disabled form. Whether taking a disabled offer reaches the clipboard at all still needs a look in `takeCopyOffer`. That is how it already treats the disabled short form.